When a stream peer hangs up (closes both ways, as a Unix socket does), the listener decides what still runs by reply size: requests whose answer is large are dropped, others run. That test is wrong. A write that echoes what it stored answers large, yet its effect is lost. Lines still waiting in the connection's input or in the socket are not reliably carried out. A reply that cannot be delivered can cut the connection short and end requests the peer already sent. Every whole line from a gone peer should run as if the peer had only shut its side. The one exception is a request that changes nothing and has not started.

Today `peerGone(ConnectionID)` sets `connection.peerGone` and parks or cancels every request that has not started and whose kind `budget_->answersLarge` reports as large. `unwantedLocked` decides this the same way. So does `beginRun` when the connection has already left the table. Size stands in for "this request only produces an answer", and that is not the same thing. A large-write kind answers large but stores something. Under the current rule it would be silently skipped once its peer hangs up. The real question is whether the request has an effect beyond its reply.

So I want the caller to state that directly. `startRequest` gets a `RequestEffect` argument that defaults to `mayChange`, so existing callers keep running their work. The effect is stored on the `DispatchedRequest`. `unwantedLocked` and the gone-connection branch of `beginRun` then test `effect == RequestEffect::changesNothing` instead of `answersLarge(kind)`. I could have kept reply size and added an exception for echoing writes. That would leave the budget's size classes deciding correctness, which they should not do. The protocol knows which requests are reads and should say so.

The second half is the hang-up itself. The serve path calls `readFrom` with a hung-up flag when input is wanted, and otherwise closes the connection. I am replacing `peerGone` with `hungUp(StreamConnection&, parked)`. It returns false when the connection is no longer reading, through `ConnectionMoves::peerGone`; in that case the caller closes it as before. When it returns true, the caller reads the socket to its end and lets input end there, as `inputEnded` does for a peer that shut its side. That way lines still in the socket or in the input buffer get dispatched as the connection's share frees. `hungUp` also clears pending output and releases its bytes, gives up requests that are unwanted, and erases this connection's cancelled entries from `parked_` before `waitsForBudgetLocked`. The read loop now lives outside this file, and I still need to check that it handles the hung-up case this way.

Output has to stop mattering once the peer is gone. In `queueOutput` the reply is still added to `replied` and its reservation unreserved first, so the kind still learns its size for the budget. After that, if `connection.peerGone` is set, the output is cleared at once and its bytes released. In `flushLocked`, a failed flush currently retires the connection with `SHUT_RDWR`. For a gone peer that would kill requests it sent earlier and still expects to run, so for a connection `ConnectionMoves::peerGone` reports gone I clear the output instead of retiring. For a live peer, a failed flush must still cut the reply short. Retirement on `done` while closing stays as it is, so the connection still closes once its work is finished.

There are edge cases. A request that is already running must not be given up, and `unwantedLocked` still requires the state to be something other than `running`. A `changesNothing` request that only comes to start after the hang-up is cancelled in `beginRun` through the same test. A connection that is not reading any more must behave as before. The header comment for `queue` should say that bytes sent to a gone peer are counted and then dropped. The `peerGone` comment should become one for `hungUp` that describes the new contract.

The tests should pin down several things. After a hang-up, a large-write still stores its data. A read that has not started never builds its reply and never holds the budget. Lines sent just before the hang-up, whether still in input or in the socket, are executed. Replies to the gone peer do not hold budget and do not retire the connection early. The connection is closed once the remaining requests finish.